Three faults around the main menu. Closing the window, or any quit request, ends the program without saving the active player's name, so the next start no longer greets that player. Only Exit and Esc on the menu save it. After a career earns a high-score entry, the table shown is not the career table for that career's difficulty, which is the one holding the new entry. An Esc pressed in the same frame that answers the continue dialog leaks through to the menu after the game returns, and the program quits unexpectedly.

`ShutDown` lives privately in this menu file. It writes `profile->nazwaGracza` to the last-player file and then calls `End(0)`. `EndFrame` ends the program on `AppTerminate()` with a bare `End(0)`, so every loop that hits a close request writes nothing. The current test even pins that. Relaxed play and other loops with their own frame handling never pass through the menu's ShutDown. I move ShutDown beside `EndFrame` and have the close request route through it, so every exit remembers the player. That makes this file's `last_player.h` include unnecessary. A close can come before any profile exists, so the shared ShutDown must cope with a null `profile` and write an empty name. The test should cover a close on the menu, one in a first game by a player just named, and one in relaxed play. Each should end with code 0 and the right name in profiles.ini.

For the high-score screen, `hiscores->pokaz()` with no arguments doesn't open the career table of the career just played. I pass the career table (2) and `poziomAdv->difficulty + 1`, which needs `career/level_state.h`.

In `ContinueDialog`, the Esc handling is guarded by `continueMode != 0`. When the same frame's answer has already dealt with the dialog, that guard probably lets the Esc survive to the bare menu, which then quits after the game. Every Esc seen while the dialog is up belongs to the dialog, so I drop the guard. I still need to check that repeating `Unlock` and the resets after an answer is harmless. A test should answer both Continue and New game with Esc in the same frame, and check that the menu is still open after the game.